Several test files each repeat the same alias for the simulator's fault kinds, and two of them copy the same list of controls a failed connect leaves enabled. Only one place should define these, so the copies cannot drift apart and tests read alike.

Right now this test file declares `using F = sim::FaultKind` and its own `kWaysToConnect` of IDC_HART_COMM, IDC_SEARCH_ADDR and IDC_OPEN_COM inside its anonymous namespace. Another test file has the same pair, and several more repeat the alias. A few places still write `sim::FaultKind::kNoAnswer` or `sim::FaultKind::kBadUnit` out in full. That makes the meaning of "ways to connect" live in more than one file, where one copy can change and the rest can't.

I'll move both into the shared test header that already holds `Log` and `Scenario`. The vector becomes `inline const` so every test file that includes the header sees one definition. Then I drop the local copies here and in the other files, and switch the spelled-out fault names to `F::`. If an anonymous namespace still kept its own `F` or `kWaysToConnect`, it would hide the header's version or make uses ambiguous. So I check each test file that includes the header for any copy left behind. Apart from the checked field for Apply0Percent and Apply100Percent, nothing about how the tests behave should change. The tests that use these names should compile and still pass.